The Android tests clear and read captured logcat output through a control header in the library's own platform layer. Test-only logcat capture should belong to the test support code, so library code carries no test hooks. Every test should keep clearing and checking log lines as it does now.

Right now each test includes android/platform/standin_control.hpp and calls android_standin::clearLogcat(). The shared Jvm support calls android_standin::logcatLines() in two places: when it collects the AndroidHelper lines printed while the standin jar loads, and in JvmTest::helperLines(). That puts a test hook inside the product's platform directory. I want capture to live beside jvm.hpp and fake_android_host.hpp under tests/android/support, exposed as testsupport::logcat with clear() and lines(). The support file can then include <android/log.h> directly for ANDROID_LOG_DEBUG rather than android_api.hpp, though I should check that header resolves in the test build.

One ordering point matters. Capture has to start before the library writes its first line. So I call logcat::capture() at the very top of the Jvm constructor, before the VM is created and before the Loader runs, or the load lines would be lost. After that, each test just swaps its include and replaces clearLogcat() with testsupport::logcat::clear(). The tests then pin the behaviour. The Jvm's load lines and helperLines() should still return the same AndroidHelper text at debug priority, and tests that clear between steps should still see only the lines written after each clear.